When a message that failed to send is sent again after the app has restarted, the chat ends up with two time rows one after the other. The first of them heads nothing, and it stays both on screen and in storage. I want the resend to leave no empty time row behind, so the chat shows only one time row above the resent message.

At present, flushArrivals appends whatever sits at the front of arrivals_ to messageList_ and inserts table rows for it. It never compares the incoming rows with what is already last in the list. After a restart the chat has no memory of the time of its last row, so a failed message that is sent again gets a fresh time row of its own. The old time row that headed the failed message now has nothing under it. It stays in the table, and it also stays in storage, so it comes back on the next open. The fix belongs at the point where arrivals join the list. If the front arrival is a timestamp (kMessageTypeTimestamp, from MessageTypes.h) and messageList_ already ends with one, I pop that last row, delete its table row at the old last index, and call im()->deleteMsg so storage is cleaned as well.

I check only the front of the batch against the list's tail. Pairs within a single batch are probably not produced, and this keeps the check cheap. The check must run after the pageLoading_ and table_ guards and before `first` is computed, so the insert indices reflect the shortened list. An empty list is a no-op. A test should store a time row and a failed message, open the chat, and resend the message from the alert. It should then assert that the last row is the message with a single time row before it, that no two time rows sit next to each other, and that the old time row is gone from both the table and the store.